Several test files no longer match the project's clang-format style. There are over-long lines, includes out of alphabetical order, one-line struct definitions, crowded initializer lists, a stray space before a comma, and hand-wrapped expressions that the formatter would wrap differently. A format check or a "format on save" run therefore rewrites these files, and that noise gets mixed into unrelated changes. The tests should be brought into the formatter's own output so they stay stable under it. No test's meaning, input bytes or expectations may change.

The ID3v2 reading tests and their neighbouring test files were hand-formatted. Most of it is close to what clang-format produces, but not exactly. The `UndoUnsynchronisation` expectation runs past the column limit. The "padding ends the walk" case has a space before its comma. The twelve-field frame concatenation in `TwelveFieldsFromTheirFrames` breaks at places the formatter would not choose. The `EXPECT_EQ` on the encrypted-frame case hangs `.title` on its own line. In other files, `QKeyEvent` sits out of order among the Qt includes, `struct Case { ... } cases[]` is written on one line, and a few long brace-initialised maps are packed several entries per line. Every one of these is something the formatter rewrites on its next run.

I want the files to be exactly what the formatter emits, so I will run it over them rather than adjust them by taste. Hand-tuning toward a style I think is nicer would fail the same check again. It would also drift the next time anyone saves the file. Accepting the tool's output, even where it is a little uglier, is the only fixed point.

The one place I need to be careful is the adjacent string literals. `"\xFFran d\xC3\xAD" "a"` and `"engiTunPGAP\0" "0"` are split on purpose. Written as one literal, `\xADa` would be read as a single hex escape and `\00` as one octal escape. That would change the bytes under test, and in the second case it would break the explicit length of 13. The formatter puts each piece of an adjacent pair on its own line. That looks odd inside `Latin1(std::string(...))`, but it keeps the split intact. I must not "tidy" these by merging the pieces. If the line breaks bother me, a comment could explain them. Changing the escapes is not an option.

Everything else should be whitespace and line breaks only. When the formatter regroups the frames in the twelve-field test, the order of the `Frame23` calls and their arguments stays the same, so the tag bytes are identical. Moving `QKeyEvent` down the include list cannot matter for standard Qt headers. Expanding the `Case` structs into multi-line definitions keeps the same members in the same order. The aggregate initialisers therefore bind exactly as before. Splitting the mutagen and kid3 expectation maps to one entry per line keeps every key and value. The `<< c.stored` that moves to its own line still attaches to the same `EXPECT_NE`.

The same formatting pass touches the other test files: the tag window test, the interop test that drives mutagen and kid3, the save tests, and the frame table test. Those files have the same kinds of drift. Doing all of them together means one format-only change rather than several that trickle in with real work. I should diff the results carefully, looking only for non-whitespace differences. The two literal splits described above are the only spots where tokens themselves are rearranged across lines.

For verification, no new test is needed. The existing suites should build and pass unchanged, since no expectation or input moves. A second run of the formatter over these files should produce no further edits, which confirms the output is stable. I will specifically check that the invalid-UTF-8 case still expects `Gb("ÿran día")`, and that the iTunes PGAP comment is still 13 bytes and is still treated as no comment. Those two are the cases a careless literal merge would quietly break.